The `HeldCount` code packs several statements onto one line. The switch cases in `value()` and `boxText()` put the label and the return together, and the `text()` and `number()` factories in the header are one-liners. This clashes with the project's usual layout and makes diffs and reviews harder to read. Reformat it to match the rest of the code, with no change in behaviour.

Right now `HeldCount::value()` and `HeldCount::boxText()` each switch over `Form::Unset`, `Form::Text` and `Form::Number`, and every case label shares its line with the return. `value()` returns 0, `countTextValue(text_)` or `number_`. `boxText()` returns an empty string, `text_` or `plainNumberText(number_)`. After the switch, each function falls back to the same default. In the header, the `text()` and `number()` factories each squeeze building the object, setting `form_`, setting the payload field and returning onto one line. None of this is wrong. It just differs from the surrounding style.

I'm doing a purely mechanical reflow. Each case label goes on its own line with its return indented beneath it, and the factory bodies get braces on separate lines with one statement per line. I'll leave every expression, the case order and the trailing fallback returns exactly as they are. The one-line accessors such as `form()` are fine and stay. Nothing observable changes, so `value()` and `boxText()` return the same results as before for all three forms. No new test is needed.